A damaged or non-PNG position-type picture (StockIndexUp/StockIndexDown) is silently ignored today: the form keeps showing the old image and the user gets no hint. It should be reported in an error box, the same way a missing picture is, while the last good picture stays shown.

The main window fixture writes "StockIndexUp.png" and "StockIndexDown.png" as the bytes "up" and "down", which are not real pictures. That was enough while the form only checked that the file existed. Once a damaged or non-PNG file is reported as an error, these placeholders would themselves count as damaged, and every test that switches the position type would start getting unexpected error boxes. So the fixture has to supply valid PNGs. I copy the real ones from the project's data folder under PELORIX_SOURCE_DIR with std::filesystem::copy_file, rather than embedding PNG bytes in the test, so the fixture uses the same files the program ships with.

The new test needs a real PNG to corrupt. It covers a file with its last byte cut off, one with a single bit flipped in the middle, plain text, and an empty file. Each case must produce the error text and leave Image1 on the Up picture. It then restores the good file and checks that the Down picture loads again.